Two problems with HTML items. Previews and titles are cut at a fixed number of bytes, so a cut can land inside a character reference such as "&#937;" or "&eacute;", leaving broken text. Each reference also counts as several characters, so titles full of non-code-page characters come out far too short. Both should count a reference as one character and never split one. Separately, when a drop or paste brings a whole HTML document rather than a marked selection, the item keeps the document's declarations: doctype, html, head, meta, title and style, or the closing tags. It should keep only what the document shows, which is its body's content, including when the body tag has attributes.

Right now makePreview takes rtl::copy(plain, 1, 252) for the preview and rtl::copy(preview, 1, 46) for the title. It decides on "..." by comparing byte sizes against those numbers. The program carries characters its code page lacks as references, so one visible Omega is six bytes. A cut at byte 252 or 46 can leave "&#93" dangling, and a title made of references shows only about seven characters. The fix is to count characters the way a reader does. I'll walk the text one character at a time, treating a complete reference as a single step, and report whether anything is left after the count.

A reference counts as one character only when it is well formed. That means "&#" followed by decimal digits, or "&#x"/"&#X" followed by hex digits, at least one digit and at most ten, then ";". It also covers a named reference of up to ten ASCII letters or digits ending in ";" that htmlEntityCodePoint actually knows. Anything else, such as a bare "&", "&foo;" or a reference with no semicolon before the end, counts as one byte, so ordinary ampersands behave as before. The "more" flag replaces the size comparison. The title is still taken from the already trimmed preview, as it is now.

For whole documents, bodyOf only finds the literal "<BODY>" with posText. It misses "<body class=...>" and can be fooled by a "<body" inside a comment or script. I'm leaving bodyOf alone and adding a separate function that parseHtmlFragment will use for text that has no fragment marks.

That function first looks for a real body start tag by scanning for "<". It skips "<!--" comments, and it skips the contents of raw-text elements (isRawTextElement) and of title, because their text holds no tags. A tag's end is the ">" not inside a quoted value. To avoid treating an apostrophe in "it's" as a quote, a quote counts only when it follows "=" or a space. The search helper only matches at a "<", which is enough here because every word it looks for starts with "</". An unclosed comment or raw-text element means no body is found. When a body exists, I return what lies between its start tag and "</body", or up to the end if it is never closed.

Without a body, I strip from the front any spaces, doctypes, and html, meta, link and base tags. I also strip head, title, style and script together with their closing tags. A head that is never closed ends after its start tag, while an unclosed style or script runs to the end of the text. From the back I strip trailing "</html" and "</body" tags. A fragment with none of these comes back unchanged, while the "<meta charset>" browsers put in front of a selection is stripped from the front. The header comments for makePreview, the new function and parseHtmlFragment need updating to match.

Tests should pin down the following for previews:
- 46 references that make up a whole title;
- a reference on the title's last place staying whole, followed by "...";
- a reference at position 252 of the preview;
- named and hex references;
- malformed references still counting byte by byte.

For documents, tests should cover:
- a body with attributes;
- "<body" inside a comment, a script or a title being ignored;
- an unclosed body;
- the no-body case with doctype, meta charset and head;
- trailing closing tags;
- an untouched plain fragment.